Every user-facing message in the application's string table is hard-wired English. Dialog titles, view captions, error texts and file-type filters all come back in English whatever language the user runs. We want these strings to be translatable, so that a localized build shows them in the user's language. Where no translation exists, the English text must still appear, not a blank. Translation tooling also needs to find and extract every one of these strings, and the message lookup used across the code should keep working as it does today.

Today the string table is a constexpr std::array of id/text pairs in an anonymous namespace, and LoadString does a linear std::find_if over it. It returns the matching const char*, or an empty string when the id is unknown. Nothing along that path can swap in another language. The strings are plain literals, so an extraction tool has no marker to find them by, and no context tells translators where they come from.

I need two things. Each literal has to be marked for extraction with a context, and the lookup has to consult a translator at run time. For the marking I will wrap every entry in TRANSLATABLE("StringTable", ...) from a res/Translatable.h header. The ViewTable entries get the same treatment under their own "ViewTable" context. The macro has to leave the pointer a compile-time literal, or the table stops being constexpr. It also has to be something the extractor recognizes, as QT_TRANSLATE_NOOP is in the main frame and site dialog. I'd rather not include Qt directly in this resource layer. That suggests a thin header that expands to the literal, plus a function-pointer hook.

For the run-time side I keep the English lookup as LoadEnglishString, which behaves exactly like the old LoadString. LoadString then asks a TextTranslator function pointer, set through SetTextTranslator, for the translated text. The translator gets both the id and the English source, so whatever is installed can look it up by the source text in the "StringTable" context. The GUI layer probably installs a translator that calls QCoreApplication::translate. I still need to check how it keeps the returned char* alive, since QString results are temporaries and the hook has to hand back stable storage. One could instead call translate directly in LoadString, but that would tie this file to Qt. The hook keeps the table usable in tests without an application object.

Edge cases. With no translator installed, LoadString must return exactly the English. Unknown ids must still return "", and an empty string must never be passed to the translator. So I skip the call when the English is empty, which also keeps "" from becoming a lookup key. A translator may return nullptr when it has nothing, and then I fall back to English. A translator could also return an empty string, which would be shown as-is. That is the translator's responsibility.

StringIds returns every id in the table as a vector. A test can iterate over them to check completeness and that nothing changed in the English texts. That requires including vector. The format strings such as " (UTC + %02d:%02d:%02d)" and "%ld out of %ld KB read" are handed to printf-style callers. Translations must keep the same specifiers in the same order, which is worth noting for translators and perhaps checking in tests.

Tests should pin down four things. Without a translator, LoadString equals LoadEnglishString for every id from StringIds, and every English entry is non-empty. With a stub translator installed, LoadString returns its text. A translator returning nullptr yields the English. An unknown id returns "" and never reaches the translator. Each test should reset the translator to nullptr afterwards, because it is global state.